The server's command line accepts --status, --stop and --daemon, but they do nothing today: the server always starts in the foreground. Users who want Quillo to run in the background, ask whether a background instance is alive, or shut one down have no way to do so from the command line. I want these three commands to work. --status reports whether the daemon is running and its PID. --stop ends it. --daemon detaches and serves in the background. When more than one is given, precedence should be status, then stop, then daemon. A detached server's output should still land in the log.

Right now run_main parses the arguments, handles help, and then goes on. The comment there says the daemon flags are scanned but not acted on. It then creates the workspace, installs the git credential helper, opens server.log into a function-local static that is never used, and calls serve. So the parsed flags in command_line.flags (check_status, stop_daemon, daemon_mode) are dead. The server log handle is opened only to be kept alive, and nothing routes output into it.

I'll put the dispatch in a small helper that returns an optional exit status. When there is a value, the process is done. When it is empty, the process goes on to serve, either in the foreground or as the freshly detached child. Status wins over stop, and stop wins over daemon. --status always exits 0 and prints "Quillo daemon is running (PID n)." or "Quillo daemon is not running.". --stop returns whatever daemon_stop returns. --daemon hands off to daemon_start with the current platform. That call probably returns a status in the parent and nothing-equivalent in the child. I still need to check daemon_start's contract: the parent must exit and the child must fall through to serve. The PID file path depends on the home directory, so main computes pid_file_path(sources.home_dir) and passes it to run_main. That keeps run_main free of environment lookups.

Once the process is serving, its streams need setting up. A daemon has no terminal, so install_daemon_streams sends output only to the log writer. In the foreground, install_foreground_streams gets the server.log handle plus the log writer. That means the handle becomes a plain local passed on, not a discarded static. Daemon mode usually runs with umask 0. The log files opened through spdlog would then come out writable by group and others. The logging code therefore strips those write bits after opening a file. The daemon check happens before the workspace is created, so --status and --stop do not create directories as a side effect.

Tests should pin down each status message and the precedence when several flags are combined. They should check that --stop on a live daemon ends it and on a dead one returns a failure status. They should also check that a daemon's log file carries no group or other write bits. The test harness needs to build the server environment without starting a ServerProcess, so it can launch a --daemon run and later a --status run against the same home. Signal tests that count "Received" lines in the log should count the specific graceful-shutdown log messages instead, since log content is now shaped by the new stream routing.